Vehicle model building and tilt depend on process-wide globals: the lights and blinking faces go into global lists, and the body tilt reads a global step width. This makes tests set and reset globals and ties vehicles to one hidden state. Each build should record lights and blinking faces in an explicitly given landscape state, and the tilt step should come from the caller.

Today TFahrzeug::ModellLaden calls LSDateiAufbauen with only the file name, frame, offsets and vehicle flags, so the build appends to the global BlinkListe and LichtListe. SetzeLage takes only the speed and probably reads the global Schrittweite to move the body tilt over one step. The file also includes the train header, probably only for that global. The fixture in the vehicle tilt test has to set Schrittweite to 1000 in its constructor and zero it in its destructor, which is fragile. LSDateiAufbauen is moving to take a TLandschaftsZustand reference, so I forward the new TModellOrt::Landschaft pointer into it. I dereference it because the header comment says it is needed whenever Elternrahmen is set, and the early return already handles a missing parent. SetzeLage gains a Schrittweite parameter in ms. The Zug.h include should no longer be needed here.

Callers must change as well. TZug::ModelleNachfuehren reads Simulation().Schrittweite once and passes it to each vehicle. Richtungswechsel passes &Simulation() in the TModellOrt. Signals forward their art's landscape. The test uses a constant kSchrittweite of 1000 ms in place of the global, and it should still check cant and curvature for the vehicle's share of each element.